Every time a plan is loaded, the model throws away the repeated texts it shares (period texts and crop and product codes) and reads them again. Loading the same plan a second time therefore gives up the sharing the model already had and churns memory on a large plan. The texts should survive from load to load so a reloaded plan reuses what the model already holds. Memory should stay bounded in a long session that reads many plans.

Right now ReadAccessData replaces texts_ with a fresh SharedTexts on every load. Its operator() returns a QString by value. For a stored text, it copies pool.texts.back().text, and for other values it returns CutText of the value. Each caller then assigns that copy into a record field. Since every load starts with an empty pool, the strings read in one load never share data with those from the one before. I want the pool to outlive a load and to be dropped only once Count(), the sum of texts across all pools, goes past a limit. I'm setting that limit at 100000, since a plan at the model's limits holds about twenty thousand.

To keep a reload cheap, operator() should hand back a const reference. For non-stored values it has to point into a member, other_, and that reference only holds until the next call. The header comment has to say so. With a reference in hand, callers use AssignShared, which skips the assignment when the target already points at the same data and has the same size. That leaves the reference count alone. The sites to update are ReadSharingTexts and the assignments in BuildBatchList. The comment on texts_ needs rewording too.

There is one edge case to get right. Grow runs after push_back and may rehash the cells. I need to check whether that leaves the texts vector, and so the returned reference, intact. A later push_back can move the vector, which is one more reason callers must copy before the next call. A test should load the same plan twice and check that the fields share constData with the earlier load. It should also check that the pool is replaced once Count() exceeds the limit.